Window code reaches straight into the fields of its internal paint, input and focus state objects. For example, action dispatch reads the rendered frame's dispatch tree through the paint state, leases listener storage by naming a member of the input state, and compares the input modality field directly. This ties every dispatch path to the exact layout of those structs, so they cannot change or enforce their own rules. The wanted outcome is that these state objects hide their fields. Window code should use their behaviour instead, and action dispatch should behave exactly as it does today.

Today `dispatch_action_on_node` reads `paint_->rendered_frame.dispatch_tree` three times: once to build the dispatch path, and once in each of the capture and bubble loops to collect listeners. It builds its `ReusedPerLevel` lease by passing `input_->action_listeners` into the constructor. It checks `input_->input_modality` directly before hiding the cursor. Because of that, this file has to include the paint state header, and the input state struct has to keep those members public. The same pattern is in key dispatch, event dispatch and deferred draw. So this is one change across several files, and each state type gains accessors for what it used to expose as fields.

For this function I need three things. The first is a Window-level accessor for the rendered frame's dispatch tree, so the file stops depending on the paint state layout. With that, the paint state header include can probably go. The second is a method on the input state that hands out the action-listener lease, matching the key-dispatch lease method the key path will use. The third is a read-only modality getter. I take the tree reference once at the top and reuse it in both loops instead of looking it up again each time. I think that is equivalent, but listeners run between lookups, so I should check that nothing reached from a listener can replace the rendered frame during dispatch. If something can, the old per-iteration lookup would have seen the new tree, and the cached reference would not.

Behaviour must stay identical. The global capture phase runs first. Capture walks the path root to leaf and bubble walks it leaf to root, and each bubble listener starts with propagation cleared. The listener vector is cleared afterwards. The cursor is hidden only when propagation stopped, `cursor_hide_mode()` is 2, and the modality is keyboard. Existing action-dispatch tests should pass unchanged. A test worth keeping checks the order of capture and bubble across nested nodes, and checks that the cursor is hidden only under keyboard modality.